The simulated server can go silently deaf. If waiting on its listener fails, or the listener itself breaks, the accept loop just ends and nobody is told. Such a failure should be logged, and the owner or a test should be able to ask whether the server failed and why.

Today, accept_loop treats every negative result from wait_for as "stopping" and returns. That covers both the stop socket becoming readable and net::wait itself erroring, so a broken wait looks exactly like a clean shutdown. After an accept fails, the only check is net::out_of_descriptors. A listener that has become unusable is not told apart from one that simply has nothing waiting. I will use a distinct return code from wait_for and the richer accept_failure reason from net::accept_from. The header now lives at net/net.h, so the include has to change too.

On a real failure, fail() records the reason under a mutex, logs it, then sets an atomic flag. The failed() and failure() accessors read these from other threads. I keep the reason behind the mutex because std::string cannot be atomic.

The flag is set after the string is written, so a caller who sees failed() true probably gets the full reason. The start path now also checks that the stop socket is ready, and stop() joins the acceptor only if it is joinable.

A test should force a wait or accept failure and confirm that failed() turns true and failure() holds the logged text. It should also confirm that a normal stop leaves failed() false.